Pictures and saved grid files (.trm) given on the command line do not stay open. They are loaded at startup, but the window's first activation then empties the grid and wipes them out. Files named at launch should still be there once the window is up.

Right now main shows the window maximized, then loops over the positional arguments. Files ending in .trm (any case) go to OuvreTrame, and everything else goes to OuvreCheminImage. After that comes Actualise and activateWindow. The header says the first call to Activation empties the grid. So anything loaded before that first activation gets cleared, and that is why the startup files disappear. The fix is to run the first activation myself before opening the files. I'll add a function in the application layer, OuvreFichiersDeDemarrage, that calls Activation and then opens each path. Keeping the ordering there, rather than in main, lets it be tested without Qt.

That means the .trm test moves out of QFileInfo::suffix. It becomes a check of the last four characters, compared case-insensitively through Majuscules, on paths longer than four characters. main still turns each argument into an absolute path. The header needs <vector>. Whether Activation tolerates a second call when the real window activates needs a look, but "every activation" suggests it does. The test saves a grid, builds a fresh Orvelle, calls Demarrage and opens the file through the new function. It then activates again and checks the saved measures are still there.